The connection-builder and database-browser dialogs cannot be translated. Their window titles, form labels, button captions, the port's "(default)" text and the connection test result messages are all fixed literals, so a translation catalogue has nothing to pick up and a non-Chinese user always sees the Chinese (or mixed) text. These strings should be visible to Qt's translation tooling and replaced at runtime when a translation is loaded. Without a translation the dialogs should look exactly as they do now. The other application dialogs need the same treatment so the UI can be localised as a whole.

Today every user-visible string in `TConnectionBuilder` and `TDatabaseBrowser` is built with `QStringLiteral`. That includes the window titles "构造连接字符串" and "ADO连接参数设置", the form row labels, the "测试连接", "构造", "确定" and "取消" buttons, the "设置信息" group box, and the port spin box's special value text. `QStringLiteral` produces a compile-time string with no translation context. lupdate therefore never extracts these strings, and no installed `QTranslator` can ever replace them. The cause is simply the choice of constructor for display text.

The fix in the member functions is to switch the display strings to `tr(...)`. `tr` gives each string the class as its context, which is what lupdate and the translator need. The free function `TestConnection` is the awkward case, because it has no `tr` of its own. Its two result strings, "连接成功 (connection opened)" and "The connection did not open.", are shown in the builder dialog. I'll route them through `TConnectionBuilder::tr` so they share that dialog's context in the catalogue. The alternative is `QCoreApplication::translate` with a hand-written context string. That would work too, but it invents a context that could drift from the class name, so reusing the class's `tr` is cleaner. Using `tr` like this depends on the dialog classes carrying `Q_OBJECT`; that still needs a look in the headers.

Not everything should move. The `setObjectName` arguments such as "ConnectionBuilder", "Port", "Test", "OKBtn" and "CancelBtn" are identifiers, not text. Tests and lookups probably rely on them, so they stay as `QStringLiteral`. The "..." file-picker button is a symbol rather than a word and stays literal. The exception path in `TestConnection` returns `error.what()` converted from UTF-8. That text comes from the driver layer and cannot be translated here, so it is left alone.

Some edge cases need care. The source strings are Chinese, so the translation source language is effectively Chinese, and lupdate and the compiler must both read the sources as UTF-8 for the keys to match. The mixed strings like "驱动程序 (Driver)" become single keys. A translator can render the whole label, but any later change to the English part changes the key and orphans the old translation. With no translator installed, `tr` returns the source text unchanged, so current behaviour should be preserved. The buttons are created in the constructor, so a language change after construction won't retranslate them. That is acceptable for modal dialogs that are built on demand.

The same conversion applies across the app's other dialogs, all built in code with literal captions: the password prompt, About box, server and item browsers, the strings editor, and the main window's actions. The strings editor's "行数: %1" becomes `tr(...)` with `.arg` applied afterwards, so the placeholder stays in the translatable text. Something still has to load a `QTranslator` at startup and the build has to run lupdate/lrelease; I need to check whether that wiring exists.

A test should pin down that, without a translator, the builder's and browser's window titles and button texts are exactly the current strings, and that the object names are unchanged. A second test should install a small translator for the `TConnectionBuilder` context and check that the window title, a form label and a `TestConnection` result message come back translated. That proves the free function's strings landed in the right context.